Opening a large project is slower than it should be: reading the whole file into memory takes a page fault for every small page of a multi-megabyte buffer. The read should fault far less on big files, with the file contents read back exactly as before.

Today readWholeFile builds the string at the size reported by fstat, filled with zeros, and then reads into it. That zero fill is the first touch of every page, so a file of many megabytes causes one fault per base page before read() even runs. The grid's block allocator header probably already offers adviseHugePages, and I want to reuse it rather than add another madvise wrapper. The catch is the order: the advice has to be given before any page is touched. So I reserve the capacity first, advise huge pages on data() and capacity(), and only then resize. I could keep the single constructor call, but by then the fill has already faulted everything in.

Some edge cases need care. An empty or tiny file stays in the small-string buffer, and capacity can exceed the size, so the helper must cope with small or unaligned ranges, and I still need to check that it does. The bound stays st_size, so a file that grows while it is read is still read as it was. Tests should pin down that the bytes read back match exactly for an empty file, a small file and one spanning several megabytes.